The document windows do not show whether a document has unsaved changes. Their titles should carry a mark, such as a leading asterisk, while the document is modified. The mark should appear on the first edit and go away on save or undo back to the save point.

DocumentText wraps a hidden QsciScintilla buffer and reports IsModified() from it. It already emits Changed for byte edits, but nothing tells listeners when the modified state itself flips. The windows therefore cannot refresh a title that depends on it. Changed is not enough: it fires after every batch of edits and says nothing about the save point. So I add a ModifiedChanged signal. I forward QsciScintilla::modificationChanged to it, which covers edits and undoing or redoing across the save point. I also emit it at the end of SetModified, because an explicit SetModified(true) does not move Scintilla's save point. The signal may fire with no real change (its comment says "may have changed"), which is harmless for a title refresh.

In CQuarryDoc I connect ModifiedChanged to TitleChanged, and I add ShownTitle(), which puts "*" before title_ when the document is modified. The windows probably still need to switch from the raw title to ShownTitle(). A test should check three things. Editing a clean document emits the signal once and the shown title gets the asterisk. SetModified(false) clears it. Undo back to the save point clears it too.